A lesson layout can give a popup an absurd position, for example x = 99999999999999999999 from a damaged file. The layout reader should refuse such values outright. A popup placed far off the screen but within the accepted limit must still come back into view so the lesson can be closed and go on.

The test APopupTheLayoutPutsFarAwayStillAppearsWhereItCanBeClosed rewrites the popup's x attribute from 50 to 99999999999999999999 and expects the popup to end up on screen where it can be closed. Today the layout reader probably accepts that number, perhaps saturating it, and the tutorial mode then pulls the popup back. A coordinate that large is not a real place, though. It is a sign of a damaged file. I want the reader to reject out-of-range coordinates instead of trying to make sense of them. That change lives in the layout parsing code, which I still need to look at to pick the exact limit.

Once the reader rejects that value, this test can no longer feed it in and expect normal loading. So I switch the value to 99999. That is far off any screen but, I expect, inside the new limit. The test still checks that tutorial mode brings the popup back into view. I also update the comment to say the reader now refuses the extreme value. A separate test should probably confirm that the twenty-digit value is rejected at load.